Today the program will not start if either of its file lists is missing. These are the recently opened files and the favourite files kept in the Data folder, and a fresh install or a deleted list is enough to stop it. A list that exists but cannot be read fails the same way. The lists are also saved in windows-1250, so file names with letters outside that code page come back as question marks after a restart. The wanted behaviour is this. A missing list counts as empty. An unreadable list also starts empty, and the user gets a Polish message saying why, which must not be hidden by the splash. Every name must survive a restart unchanged.

Right now the TDocuments constructor calls StringList::LoadFromFile on both paths. Per the header comment, both files must exist or EFileError is thrown. That throw happens during object creation, so one missing file aborts startup. SaveLists calls SaveToFile, which writes windows-1250. Any name that code page cannot hold, such as an arrow or Japanese text, is written as "?" and is lost for good on the next load.

For loading I want a small helper that reads one list. If pathExists is false, it returns success and leaves the list empty. Otherwise it uses tryReadFile. On failure it records userText(error) as the reason, so the path is probably part of the message. I decode the bytes as UTF-8 when they begin with the byte order mark and as Cp1250 otherwise, which means old files still read correctly. The constructor collects the reasons for both lists into m_loadProblem under a fixed Polish heading, and loadProblem() exposes it. I store the text rather than show it from TDocuments because the object has no way to show messages. The main form's createObjects should call killSplash first, since the splash stays on top, and then pass the text to messageService. Throwing would keep the old hard failure, and that is exactly what has to go.

For saving, a free function SaveFileList writes Cp1250 when Cp1250::canEncode accepts the whole text, and otherwise writes the UTF-8 mark followed by UTF-8. Plain Polish lists then stay byte-identical to today's files, and only lists that need it become UTF-8. The close-time helper in the main form has to call SaveFileList too, or the two ways of saving would disagree. Write errors still raise EFileError there, as they did before.

One edge case is a path that exists but is a directory. pathExists is true and the read fails, so the test should create a directory named like a list file. Tests should pin down these things: missing lists give zero counts and an empty loadProblem; a directory in place of a list gives an empty list, a message starting "Nie udało się odczytać listy plików" that names the file, and the other list still loaded; the message is shown once, with the splash hidden at that moment; a ".txt" name with a Polish letter, an arrow and Japanese characters comes back intact after a restart, with UTF-8 used only for the last two; and the old test expecting EFileError changes to these expectations.